When the program is stopped by a termination signal, its log lines only reach the window, which nobody may be looking at. The lines about how an interrupted write to the sign was left are then lost. After such a signal, the log should also appear on standard error so that outcome is reported.

Right now main builds a TerminationSignals whose handler only calls closeAsTheCloseBoxDoes(form). That shuts down the same way the close box does, and any interrupted write reports into the form's log. After a signal, though, the window may be hidden or headless, so whatever the shutdown says about the sign's state is never seen. I want TMainForm to keep a pointer to an ostream, null by default, and expose echoLogTo(std::ostream&) to set it. The signal handler points it at std::cerr right before it closes the form. I prefer this to echoing to stderr all the time because normal runs should stay quiet, and only the signal path lacks someone watching the window.

The log-append path in the form still has to write each line to logEcho_ whenever it is non-null. I still need to check that every line goes through that one path. main.cpp needs to include iostream. A test should raise a signal during a write and check that the shutdown lines show up on stderr. It should also confirm that nothing is echoed when no signal arrives.